When a Jackett result carries an integer in a field the row exposes as text, such as TMDb, the row's text is probably always produced by formatting the number into the row's own buffer, even though the answer already holds those exact digits. I want the row to reuse the answer's own digits where they can be found reliably, and to fall back to formatting everywhere else. The row text must be identical either way, the rest of the row must be intact, and the parsed document must still read exactly as before, so that callers see no difference except less copying.

Today put_uint counts the digits with dec_digits, records the field pointer and the offset in own.off, and writes the digits into own.text at own.used. The answer's text already spells those digits. A number value does not appear to keep its position in the source, but a key's string probably does point into the document. So when the key's closing quote is followed at once by ':' and then the digits, the digits sit at a fixed distance from the key. The byte after them is a ',', a '}' or a space, and it can be overwritten with a NUL to end the text in place. I only take that path when the layout is exact. A space before or after the ':', or a key written with an escape, means the key's bytes no longer sit where I expect them, so I format as before rather than scan for the digits.

The test has to cover each of those cases. It checks that the in-place path works whether the NUL replaces a ',', a '}' or a space. It covers a case-folded key ("tmdb"), which still matches in place, and a duplicate key, where the first value wins. Each row appears twice in one answer, so the second row also goes through the shared layout. For every row, I check that the text is "603", that the title is intact, and whether the tmdb pointer falls inside the result set's text or outside it, as each case expects.

Writing a NUL into the document is only acceptable if nothing reads those bytes again. So the test also reads TMDb back through kova_obj_iget and yyjson_get_uint as 603. It checks that yyjson_obj_size is still 2, or 3 when there is a duplicate key, to prove the tree is unchanged.